The list windows can save and print readings, but they cannot hand them to a spreadsheet or script. The live list and a list opened from a record file should export as CSV, with a full date and time, the reading, its unit and a status. Because the file and the meter keep only the day, the export should also say when the date was assumed.

This header declares chooseSaveFile, saveGrid and the print routine. saveGrid asks for a file and writes the list in the meter's own format, and on failure it tells the user which file failed. I can shape a CSV export the same way: ask with a CSV filter, write through saveWholeFile so the file is written whole or not at all, and name the file and the error when it fails. The rows themselves belong in exposure, where recordFileTimes already dates day stamps from a reference. listCsv can reuse it and put the reading in its own column. A number gives ok, "OL" gives over, and anything else gives unreadable with an empty reading. The unit comes from the column header only when that header is Lx or Fc.

The callers pass the reference and say whether the date is assumed. The live list uses the current time and marks the date assumed unless the window knows its dates. The file list uses the file's last-modified time and always marks the date assumed. Both windows need a CSV toolbar button. The filter goes in this header so a test can compare it with what the dialog was given. The test should open a record file, export it, and check the header line. It should also check the row with the ISO offset and ok, the empty reading with unreadable, and the OL row with over, each with yes for the assumed date.